PL/SQL blocks run through a statement cannot work on bound CLOB and BLOB locators as LOBs today. A block that reads or changes a bound LOB, or makes a temporary one, has no way to reach the LOB's value. Writes from PL/SQL should follow the same rules as the OCI LOB calls. A persistent LOB can only be changed when this transaction has locked its row (ORA-22920). A BFILE is read-only (ORA-22286). The engine's SQL layer also needs the LOB value type with its character-position handling, so that PL/SQL LOB operations behave the same as the OCI calls.

Right now this file holds the whole implementation of LobContent: utf8_length, length, byte_offset with its hint_char/hint_byte cache, slice, write, trim and erase, plus a local continuation helper. The struct is declared in the API's LOB header. The rule for whether a write is allowed sits in the OCI LOB call file as a file-local function named writable. It raises ORA-22286 with "FILEWRITE" for a BFILE. For a persistent LOB it checks session.may_write_row for the locator's table and rowid, raising ORA-22920 if the row is not held, and otherwise calls start_write and marks the content dirty. Temporary LOBs skip all of that.

I want the PL/SQL host inside statement execution to hand LOB values to the interpreter. That includes handing out a mutable LobContent for writes, for example through a lob_content(value, write) hook. Two things block it. First, the interpreter and SQL side cannot reach LobContent while it lives in the API layer. Second, the write check is hidden in one translation unit. If I copied the check into the statement host, the two copies could drift on the error codes or on the dirty/start_write bookkeeping. A PL/SQL write that skipped start_write or left dirty unset would probably never reach the row.

So I am moving the value type into the sql layer, under ociemu/sql/lob_content.h. The API header keeps source compatibility with using sql::LobContent and using sql::utf8_length. Existing callers such as write_bytes, slice and erase need no other changes. This file drops its copies of those methods and the continuation helper. The write check moves here as a public function, writable_content(Session&, LobLocator&), declared in the LOB header with a comment naming both errors. Because it dereferences session.lobs, session.connection and the session's row-lock query, this file now needs the session header. The constants kRowNotLocked (22920) and kReadOnlyFile (22286) move with the function and leave the OCI call file. That file's uses in write_call, erase_units, trim_to, copy_range and append_all simply switch to the shared name. I chose a free function over a LobState method because the check needs the whole Session, not only its LOB state.

The order of the checks must stay as it is. The BFILE case fails before any content is loaded, so a read-only file is never fetched only to be rejected. The row check happens before start_write, so a refused write does not open a transaction. Dirty is set only for persistent values, because temporaries have no row to flush. On the PL/SQL side, a persistent value that has just been written should be flushed right away, so that SQL later in the same block sees it. That is the host's concern, but it relies on dirty being set here.

The statement host also needs the other hooks: deciding whether a bind's dtype is SQLT_CLOB or SQLT_BLOB, handling null indicators and uninitialised locators, creating session temporaries, and turning a LOB value into plain text or a blob when it is written to a non-LOB bind. ORA-22275 is probably raised for a locator the block cannot resolve. I still need to check that the interpreter's Host interface declares these hooks, and that the build lists the new sql source file.

Tests should cover these cases. A PL/SQL write to a persistent CLOB whose row was not selected FOR UPDATE fails with ORA-22920. The same write after locking the row succeeds and is visible to a later SELECT. Writing to a BFILE from a block fails with ORA-22286. Temporary LOBs created in a block can be written and returned. Multibyte CLOB text keeps character positions in writes, trims and erases, the same as through the OCI calls. The existing OCI LOB tests should pass unchanged.